The login-throttle tests do not prove that the waits count time the device spends asleep. The existing clock test only confirms that the system clock reads CLOCK_BOOTTIME in milliseconds, and on a host that never slept CLOCK_MONOTONIC reads the same, so a move to the wrong clock would still pass. The restart-attack test can also spin forever if the throttle regresses so that no wait survives a restart. I want a test that fails if time asleep stops counting, and the restart test should fail rather than hang. A sleeping phone must not shorten or reset an attacker's wait.

Today `systemClockIsTheBootClockInMilliseconds` samples CLOCK_BOOTTIME through the `bootTimeMs` helper on both sides of `SystemLoginClock::bootMs()`. It checks that the reading falls between them and that it is not rounded to whole seconds. Its own comment admits the weakness: where the host never slept, CLOCK_MONOTONIC gives the same value, so only resolution is told apart. If someone changed `bootMs` to read the monotonic clock, the test would stay green, yet on a device the wait would freeze while it sleeps.

To tell the two clocks apart they have to actually differ, and I cannot suspend the test host. A Linux time namespace solves this. After `unshare(CLONE_NEWTIME)`, I can write an offset for CLOCK_BOOTTIME into `/proc/self/timens_offsets`, and processes created afterwards see a boot clock that is a day ahead of their monotonic clock. That is exactly a device that slept a day. Mocking the clock would not help, because the thing under test is the real system clock. The new namespace applies only to children, not the calling process, so I fork. The child reads `SystemLoginClock().bootMs()` alongside CLOCK_MONOTONIC and sends both numbers back through a pipe. The parent checks that the difference is 86400 seconds within a second either way. To read the monotonic clock in the child I generalise `bootTimeMs` into `clockMs(clockid_t)` and use it for both clocks. That means the existing test now passes CLOCK_BOOTTIME explicitly.

This needs root and Linux 5.6. Where `unshare` fails, the test should skip with a message saying so, not fail. The offsets file can only be written before any process enters the namespace, so the write happens before the fork. I verify that the file opens and that the write succeeds.

In the child I call `_exit`, so the copied QtTest machinery and exit handlers do not run a second time. The exit status reports whether the full write went through. In the parent I close the write end before reading, so a dead child shows up as a short read rather than a hang. I reap the child with `waitpid` before any comparison can return, so no zombie is left behind. Then I compare the byte count with the size of both readings. The one-second tolerance covers the gap between the two reads in the child. I include `sched.h`, `sys/wait.h` and `unistd.h` for these calls, and shorten the old test's comment, since the sleep claim now has its own test.

Separately, `attackWithRestartsInTheFirstHour` loops while `elapsed < kHourMs`. As I read it, `elapsed` probably only moves forward by the waits the page shows. If a regression let every restart drop the wait, the hour would never pass and the suite would hang instead of reporting. I bound the loop by `checked` as well, stopping once it exceeds 12. The assertions that follow should then fail on the excess count. I should confirm that 12 sits above the number of tries a correct throttle allows in that hour, so the bound never cuts a passing run short. I will also add a comment explaining why the bound is there.

What the new test pins down is that the clock the throttle uses advances by time spent asleep. A day of simulated sleep must show up as a day, to within a second, in `bootMs` relative to the monotonic clock.